`morvik --submit` needs to know which leaderboard to send a game to. Today the settings file gives players no way to record that address once, so they cannot set it and forget it. They should be able to write a leaderboard address in their settings. Anything that is not a plain web address should be refused with a clear message, and the setting should keep its place when the file is rewritten.

ApplyLine handles the named settings (display, scale, smooth, the volumes, key- and pad- bindings). For each it checks the value and returns an error string, or an empty string on success. SettingsText writes the file back with a comment before each entry. OwnLine decides which lines of an existing file belong to us, so they are replaced and not kept as unknown text. A leaderboard entry has to be added in all three places. Settings also needs a leaderboard string, and that part still needs a look. I'll keep the check here light: the value must start with http:// or https:// and contain no space or tab. The deeper parsing, such as the loopback limit on plain http and splitting host from port and path, already lives in ParseBoardUrl in the submit code. Repeating it here would let the two drift apart. The error text will name both accepted forms.

When writing the file, I always emit the explanatory comment. The leaderboard line itself goes out only when a value is set, so an empty setting never writes an empty entry that would then fail to load. Tests should cover several cases: an https value loads and comes back unchanged after SettingsText; a value with no scheme, or with a space in it, gives the error; an unset value writes only the comment; and OwnLine claims leaderboard lines, so a rewrite doesn't leave a duplicate.